The code page module guards its ICU converters and its registry of opened pages with plain std::mutex. The rule that a converter is only touched under its page's lock lives in a comment, so the compiler's thread-safety checking cannot enforce it. The converter pointer is also written in Open and read in the destructor without that lock. Ansi() keeps a per-thread cache of the last page, and every lookup builds a std::string even on a hit. The locking should be checked by the compiler, every converter access should happen under its lock, and Ansi() should be simple and keep no per-thread state.

Today each CodePage::Impl holds a std::mutex and a UConverter pointer whose protection is only noted as a trailing comment. The page registry is a heap map returned by Pages(), guarded by a separate global g_pages_mu. Nothing ties that mutex to the map, so clang's analysis sees neither relationship. The conversion paths (FromUnicode, ToUnicode, CharacterStarts) already take impl_->mu. Two paths do not. Open assigns impl_->cnv after ucnv_open with no lock held, and the destructor reads and closes it the same way. Under real annotations both would be flagged, even though in practice they run before the page is published or after it is gone.

I want to switch to the project's annotated Mutex and MutexLock from platform/ThreadAnnotations.h and mark cnv as GUARDED_BY(mu). Then I can put the store in Open and the close in the destructor under the lock. For the registry, a global mutex next to a function-local static map cannot be annotated cleanly, because GUARDED_BY needs the mutex and the data in the same scope. So I'll bundle both into one small never-freed struct returned by a function. That keeps the existing reason for leaking it: pages must outlive threads still converting at exit. Adding an annotation to a bare std::mutex is not an option, because the analysis only understands capability types.

Get(const std::string&) forces callers holding a char* or string_view to allocate. I'll give the map a transparent comparator (std::less<>) so find works on a string_view, and put the work in a Lookup(std::string_view). Get will simply forward to it, so existing callers keep compiling. Only a miss builds strings, once for the CodePage name and once for the key. The class declaration needs the new static member, and <mutex> gives way to <functional>.

Ansi() currently caches name and page in thread_local variables to skip the map lookup. Once a hit costs a lock plus a string_view search, that cache adds per-thread state with its own teardown at thread exit, for little gain. It also hides the page choice from the locking analysis. I'll drop it and read POSHARK_CODEPAGE on each call as before. An unset or empty value goes straight to kDefaultCodePage. An unknown name is memoised as null, so the next call does not reopen it, and Ansi falls back to the default. If the default itself fails to open, Ansi still returns null, the same as now.

Lock ordering matters here. Lookup holds the table mutex while it constructs a page and calls Open, and Open now takes the page's own mutex. So the order is always table before page, and conversion paths take only the page mutex, which means there is no inversion. The lines after the assignment in Open set up substitution through impl_->cnv and probably need to move inside the lock too, or the analysis will complain; that still needs a look. The destructor locking its own mutex is harmless. It runs when a page that failed to Open is reset in Lookup, and then cnv is null.

Tests should pin down the following. Changing POSHARK_CODEPAGE between calls makes Ansi return the new page at once. An unknown name falls back to the default page, and repeated Gets of it return null and stay memoised. Two Gets of a known name return the same pointer. Concurrent conversions on one page from several threads give correct output. The build should also be clean under -Wthread-safety.